Every file dialog opens in a fixed place, whatever the user last picked. Picture, fixture-configuration and firmware dialogs start in the home folder or the working directory. The DMG save dialog starts in Downloads. Users who keep their pictures or shows elsewhere must browse there every time. Each kind of file should open where that kind was last chosen, and each kind should keep its own folder.

Right now the add-fixture dialog's picture button calls Messages::openFileName with QDir::homePath() as the proposed path. So do the fixture load and save in light_Form, with "/Untitled" added for the save. The background-picture and firmware dialogs pass no path at all, so the picker falls back to its own default. Nothing records where the user actually went. Passing a better fixed path per call site would only move the problem. I want the Messages calls to take a LastFolders::Kind. Messages then proposes the folder remembered for that kind and records the folder of whatever the user picks. Save dialogs pass just a file name, such as "Untitled" or the DMG name, which gets joined to the remembered folder. The QDir and QStandardPaths includes can then go from the callers.

Kinds must stay separate: picking pictures must not move where project or fixture files open. A cancelled dialog, which returns an empty path, must not overwrite the memory. The tests can't assume the home folder any more. Before the first click in the add-fixture test I read the current picture folder and expect it as the first proposed path. The second request should then propose the "a" folder the first picture came from.